When a Read or Write in the transfer benchmark fails, it only prints "failed", with no reason, so a timeout cannot be told apart from a cancellation or other error. The failure should say why. The report should also show how wall time splits between the line, the protocol's waits and the program.

Today `measure` prints "%s failed" to stderr and returns false when the transfer result is falsy. The result already carries the reason: it has an optional `message`, which `messageText` turns into text for a given `Language`. When no message is present, the transfer was cancelled rather than failing on an error, so I print "cancelled" in that case. English is the right language here because this is a developer tool. `messageText` returns a `std::string_view` that may not be null-terminated, so I print it with `%.*s` and an explicit int length rather than passing `.data()` to `%s`.

The header comment also has to promise the wall-time split: line time, the waits that `sleeper.asked` records, and what this process itself costs. I still need to check that the report code computes and prints that split. There is little to unit-test in a benchmark. A run against the simulator with a fault that stops the transfer should print the message text, and a run without a fault should still produce the usual report.